The tray app has no real settings or About window. Today a second launch of the program only pulls the display popover forward as a plain window. There is nowhere to look at keyboard-access permissions, manage login or autostart, or read version and update information. The tray icon also has no context menu. Users need a settings window with Displays and General pages, plus an About window. Both should be reachable from the tray's right-click menu and from the popover. A second launch should open settings, because the tray icon may be switched off.

Right now LumadeskApp holds the display manager, the AppDelegate, a default-constructed Updater and the popover. Where the desktop has a tray it also holds a MenuBarItem. bringForward turns the popover into an ordinary window and raises it. Nothing keeps the UserDefaults reference after construction. There is also no keyboard-permission controller, so a settings page would have nothing to read grants from.

I want the app object to own two new windows, a SettingsView and an AboutPage. It should also own a TrayMenu that becomes the MenuBarItem's context menu. The windows should be created lazily in openSettings and openAbout, so the app doesn't build widgets nobody opens. A second call should just present or raise the existing window. bringForward will simply call openSettings. That route works even when there is no tray icon at all, which is better than reshaping the popover's flags. Because SettingsView needs defaults after construction, I'll keep a UserDefaults& member.

For permissions I'll add an optional std::unique_ptr<KeyboardPermissionControlling> constructor argument, placed after parent so existing callers still compile. When it is null, the app builds a KeyboardPermissionModel over InputDeviceAccess::operations(), which probably means reading the desktop's real grants. Tests can inject a fake that records requests. The member order matters. m_permissions must be declared before m_settings so the settings view is destroyed first. m_trayMenu should be declared before m_menuBarItem, which holds a reference to it. The header only forward-declares the new window classes, since the destructor is already out-of-line.

Edge cases come next. When settings opens from the tray, the popup under the icon should close. Without a tray, the popover is the only window and stays open. The About window's link back into settings should reuse the same instance. Tests should check several things. openSettings twice yields one SettingsView, and settingsView() is null before the first call. openAbout raises the same page. bringForward opens settings. The tray menu's actions reach openAbout, openSettings and quit.